After indenting, outdenting or toggling comments over several lines, the editor reselects the lines by assuming every line break is two characters. Where breaks have a different length, the selection ends in the wrong place. It should cover exactly the first through last line, stopping before the last line's break.

Today `IndentLines` saves the first line's start from `MoveCaretToLine` before editing. After the edits it rebuilds the length by adding up `LineText(row).size()` plus 2 for every row before `last`. `ToggleLineComments` does the same sum starting from `LineIndex(first)`. Both hard-code a two-character break, so any break of another length makes the selection overshoot or fall short by one character per line break. Rather than work out break widths, I can ask the editor where the lines are. The start is `LineIndex(first)`, and the end is `LineIndex(last)` plus the last line's text size. Whatever breaks lie between are then counted correctly.

I'll put this in a shared `SelectWholeLines`, declared in the header, and have both callers use it. The early `MoveCaretToLine` call in `IndentLines` becomes unneeded, since the loop moves the caret for each row anyway. Edits only touch the start of each line, so the first line's index stays valid. Tests should cover multi-line selections with two-character and one-character breaks, a single line, and an empty last line.